DelayMs busy-waits on the tick counter, so every delay keeps a processor core spinning for its whole length and can starve other work on the machine. Delays should give up the processor while they wait, but must still never return early.

DelayMs polls ITickSource::GetTickCount in a tight loop and never sleeps. Its contract is to wait until the unsigned difference reaches `ms`, to return at once for 0, and never to process window messages. The only concession to other processes is Yield, which the interface comment says is called inside busy waits. Sleep is documented as used only by the port hand-off. The cost is a core held at full load for every delay, and the serial code probably waits through DelayMs often.

I will make DelayMs sleep while it waits. Sleep only promises about `ms` milliseconds, so a single Sleep(ms) call could return early. DelayMs will therefore take its first reading, sleep, and re-check TicksSince against that reading until the difference reaches `ms`. The unsigned subtraction still copes with the counter wrapping. Yield stays, now for callers that loop without a wait of their own. The serial device gains WaitForInput and a drain on write, so its callers can probably stop polling, but they still need a look. A test should use a fake clock whose Sleep advances the counter by less than it was asked for. It should show that DelayMs keeps sleeping until the full difference is reached, that 0 neither sleeps nor waits, and that a start near the top of the counter range still waits the full time.